Start-up deletes files in the data folder that a person may have made on purpose. Any file named "SaveData.moa." followed by exactly six letters or digits is taken for the remains of an interrupted save and removed. That includes a copy the user saved as "SaveData.moa.Oldest" or "SaveData.moa.200101". Such copies must survive a start and a quit byte for byte. Only what an interrupted save truly leaves behind should be cleaned up. Saving must still replace the data file whole, and a failed write must leave the former file intact with a clear reason.

Today WriteWholeFile hands the write to QSaveFile. It writes a temporary copy next to the target and renames it over the target on commit. When ownerOnly is set, it applies owner read/write permissions before writing and again after commit. RemoveSaveLeftovers then guesses which files are QSaveFile's temporaries. It lists "SaveData.moa.*" and deletes any name matching the regular expression for six trailing letters or digits. The report files code has its own WriteWhole over QSaveFile, with the same pattern but no error details.

The cause is that we do not choose the temporary name; QSaveFile does. Any pattern that catches its names also catches names a user could plausibly pick. I could tighten the expression, but nothing narrower is still certain to match QSaveFile's output. The fix is to own the temporary name. I'll put whole-file writing in one shared place, platform::WholeFile. Its temporary file is hidden and named after both the data file and the program. It will expose TemporaryPrefix and IsTemporaryOf so the cleanup can ask it directly instead of repeating a pattern. Write takes an Access of OwnerOnly or KeepExisting and returns a Result that carries written, message and number. WriteWholeFile turns a failed Result into velantry::RuntimeError as before. The report code keeps its empty-path check and only needs the written flag.

The cleanup still lists only plain files, hidden ones included, and skips symlinks. The list filter is the prefix plus a star, and IsTemporaryOf makes the exact decision, so near misses stay. Two cases need care: a name with the program marker but not hidden, and a hidden one with a shortened suffix. The writer also has to handle an empty payload, a disk that fills partway or at once, a missing folder, and a target that is a directory so the rename is refused. In each failure the former file must stay untouched, no temporary may be left, and the error number must be reported.

Tests should cover a whole replacement by shorter content and an empty file. For each failure kind, they should check the former bytes, that the folder listing is unchanged, and the errno. Owner-only mode bits should be checked too. At the storage level, a test should save, plant user copies with user-like and near-miss names, then start, load and save again. Every copy must come through byte for byte.